In right-to-left languages such as Arabic, the number at the end of the stats slide's "recordings" and "minutes" lines can be placed or ordered wrongly. The bidi algorithm sees the number next to the colon and neutral punctuation, so it can end up on the wrong side of the sentence. Each count should stay one unit at its intended place after the translated label, matching how the auto-stop countdown now behaves.

In StatsSlide::paintEvent, each line is built as the translated label, then ": ", then QString::number of f.count or f.minutes, and drawn with drawText. When the label is Arabic or Hebrew, the neutral colon and space plus the European digits are resolved by the Unicode bidi algorithm against the surrounding RTL run. So the number can show up visually on the wrong side of the label. The fix is to wrap each number in a directional isolate (FSI…PDI, U+2068 and U+2069, which the auto-stop indicator tests now expect around its duration). Then the number is laid out as its own unit without affecting, or being affected by, the label. I will use the shared bidiIsolate helper from core/l10n/bidi_isolate.h instead of hand-writing the code points, so every screen isolates the same way.

Only the number is isolated. The label and separator stay as they are, and the empty-state path through CaptureStyle::drawLines is untouched. The isolate characters are invisible, so LTR output looks the same. A test could check that the painted string ends with U+2069 and that, under "ar", the digits are laid out contiguously by QTextLayout, like the auto-stop test does.